Several test files each write their own copy of the code that puts tags and favorites into the settings store, the way an earlier run would have left it. The tags tests have one such helper and the search tests have another. They differ only in whether they take favorites. The suites also spell the word both "favourite" and "favorite", though the application and its test access already use "favorite". Seeding should work one way in every suite, and the spelling should be consistent, so that a later change to the store format or the settings location only needs fixing once.

Right now tst_Tags has a private static seedStore(tags, favorites). It opens a QSettings with NativeFormat and UserScope under quillary::settings::Organization and Application, then calls quillary::writeTagStore. tst_Search has a seedTags(tags) that does the same thing and always passes empty favorites. Both open the same settings location, and it is the one storePath() resolves through settingsFilePath. If one copy changes, for example to a different format or scope, the two suites would seed different files and nothing would warn us.

I want one shared helper, seedTagStore, living wherever clearSettings, settingsFilePath and child already live, which is probably the common test support header. It takes a TagMap and a StringSet of favorites. The favorites parameter defaults to empty so that the search tests can call it with tags alone. I considered keeping seedStore as a member of tst_Tags and making tst_Search derive from it or copy it, but the helper uses no fixture state. A free function next to the other settings helpers fits better than any coupling between test classes. The shared version has to keep the exact QSettings construction, NativeFormat, UserScope, and the organization and application constants, because storeOnDisk reads back a copy of that same file.

In tst_Tags every seedStore call becomes seedTagStore with the same arguments. That includes the call in closeAndDestructionWriteNothingUnchanged that simulates another instance writing while a window is open, and the final seedTagStore({}, {}) that empties the store. Those calls only work if the helper opens a fresh QSettings each time and does not cache one. The shared version has to behave that way too, because the test then checks that closing and destroying the window writes nothing over what another instance saved. In tst_Search, seedTags becomes seedTagStore(tags), which relies on the defaulted favorites. The private declaration and definition go away in both classes. I will also check whether QSettings or the writeTagStore header is still needed directly in these files.

On spelling: loadMarksFavourites becomes loadMarksFavorites, in the slot declaration and the definition, and its local favourite becomes favorite. Because QTest uses slot names as test function names, any CI filter or script that names the old slot has to be checked. The damaged-settings tests have a data column "favourites" that must be renamed in addColumn and QFETCH together, or QFETCH fails at run time. The same applies to the favourite lambda in unwritableSettingsAreToldAndRetried, and to the Snapshot member in the font-files tests, including its operator==.

Other cleanup is going into the same shared support at the same time. The font-files tests drop their own QDesktopServices url handler slot and use a shared OpenedUrls. The damaged-settings tests reach the menu through headerMenu(window) instead of MainWindowTestAccess::mainMenu. The font-files test for installing the same family twice stops asserting on registry contents and leaves that to tst_installedfonts. I should make sure those helpers exist before these files compile.

No behavior under test changes, so the check is that the full suites still pass. loadMarksFavorites should still find exactly two marked rows, one each for "Fixture Mono" and "Zeta Fixture", in blue with an icon, while "Gone Family" has no row. storeSurvivesRestart and the close and destruction test confirm that the shared helper writes where the window reads. The search tests confirm that leaving favorites out seeds none.